The polyline-editing tests carry two narrow cases that the maintainer wants out of the suite. One checks that closing a polyline gives the closing line the chain's end thicknesses. The other checks the type codes recorded in the undo steps when an arc is converted. The same tidy-up is happening across other test files. The aim is a leaner suite that is easier to maintain, with no change to what the editor does. The remaining polyline-editing tests and the command tests after them must keep building and passing as they do now.

Two tests sit just before the commands section. ClosingLineTakesTheChainsThickness sets doc.m_thickness to 7 and builds a two-line chain with thicknesses running 2, 2.5 then 2.5, 3. It closes the chain through view.ClosePLine and expects the closing CRecta to get m_thick1 of 3 and m_thick2 of 2. UndoStepsNameRealTypeCodes converts an arc with ConvertToPLine while passing ENT_LINE on purpose. It then expects exactly one undo state, whose steps are UNDO_ERASED for ENT_ARC and UNDO_ADDED for ENT_PLINE. I am removing both as part of a wider trim. The other files in this pass drop similarly narrow cases, such as the DXF layer colours, renderer repeatability and the purge offer list. In a few places they fold a small check into an existing test rather than keeping a separate one.

I could fold these checks into NewPolylinesKeepTheSourcesLook, which already inspects the closing segment, so that the thickness assertion survives. I am deleting them outright instead, to keep the scope to a trim. Whether other tests still cover closing thickness or undo type codes needs a look before I rely on that. I am not touching ClosePLine or ConvertToPLine, so editor behaviour stays as it is.

With both tests gone, some helpers or includes may lose their last user in this file. That could apply to NewArc, the CUndoState and CUndoStep headers, or std::vector and std::pair. I need to check for that so the build stays free of unused-symbol warnings. View members such as m_undoStates and UndoStateCount may also be used only here, which also needs checking. No new test is needed. What matters is that the file still compiles, that NewPolylinesKeepTheSourcesLook and the command tests are unchanged, and that the suite passes.